A transposition-table entry can be read or written today in several ways: through a proxy that makes a slot look like a whole entry, by calling the store function, or by poking the packed slot directly. Each caller has to remember to check the table size first. The root search and the principal-line walk each do it a little differently. Writes from the root go around the store function entirely. I want a single way to write an entry and a single way to read one whole, each safe without a table, so callers stop duplicating guards.

Right now the header declares packEntry and unpackEntry publicly and offers tableSlot, which returns a SlotReference. Reading that reference converts to a TTEntry by unpacking, and assigning to it packs and overwrites the slot. Because it is a proxy, `const TTEntry& e = tableSlot(...)` actually binds to a temporary. It works, but it reads like a reference into the table and isn't one. The proxy also does nothing about a table of size zero. That is why searchRoot wraps both its probe and its per-iteration store in `state.table.size != 0`, and why storeEntry checks the size itself. The root store also bypasses storeEntry, building a TTEntry with a literal kind of 1 instead of NodeKind::Pv.

I'll drop SlotReference and tableSlot. storeEntry becomes the documented one way to write, and a new readEntry is the one way to read a whole entry. readEntry returns an empty TTEntry when the table has no slots, otherwise the unpacked slot for the key, whatever position it holds. holdsPosition is still the caller's check, and an empty entry can never satisfy it. With that, the root probe collapses into an if-with-initializer, and the root store becomes a plain storeEntry call with NodeKind::Pv. packEntry and unpackEntry can then move into the anonymous namespace of the implementation file. slotOf stays in the header because the hot probe path reads the packed form without unpacking, and I'll say so on probeTable.

Other callers need to move too: the principal-line walk and the tests that assigned through tableSlot or read through it. Tests should pin down that storeEntry followed by readEntry round-trips every stored shape, including after the table is brought into memory. The no-budget clock test should also read through readEntry, so its check that the root was never stored doesn't depend on the raw slot layout.